Writing an ISO image to a file has to run on the data burn thread, like a real burn, so the UI stays responsive. It also has to report its messages, progress and cancel state the usual way. Today the burner can only start a bare function as its burn thread. That thread has no message channel, and there is no way to start the data burn for the current mode and wait for its result. The image-to-file copy needs that, and tests need it to drive the copy directly.

Right now the burner's StartBurnThread takes a std::function body and wraps it in a platform::WorkerThread, with a completion callback that calls BurnThreadDone. BurnThread and AuxThread are WorkerThread pointers. That gives the burner the end of the thread but nothing in between. A copy that logs "Need to save N MB" and similar lines has no path to hand them back through RelayThreadMessage. I want the burn thread to be a TsbCustomThread. When starting it, the burner sets OnTerminate to call BurnThreadDone and OnMessage to forward to RelayThreadMessage, then takes ownership and starts it. That is better than adding a second callback to WorkerThread, because the engine's own thread type already has both hooks. AuxThread and the private WaitFor switch to TsbCustomThread as well. WaitFor keeps relying on WaitFor(kWaitSlice) and the event pump, so TsbCustomThread has to offer that same wait, which I still need to confirm. Anything still passing a lambda to StartBurnThread needs a look.

I also add RunBurnThread. It starts the data burn thread for BurnMode and waits for it. Afterwards LastMessage is empty on success and holds the error otherwise. Tests should cover several cases. A copy just over one block comes out at the exact size and reports 99 only. A small image reports no progress. A cancel before the first block writes nothing and still counts as success. Writing to a handle that is not an open file leaves the WriteFile error in LastMessage and BurnSucceeded false.